The climbing roses drawn open or turned aside do not read as the full, many-petalled old garden roses they are meant to be. Today they reuse the generic rose bloom, so the climbers look like every other rose in the set and lack depth. I want the front-facing and foreshortened climbing blooms to show rings of rounded, overlapping petals that grow smaller and darker toward a cupped, folded heart, with the petal rims catching light. The half-open cup style should stay as it is. This matters because the climbing rose motif is supposed to have its own lush character.

Right now climbingRose has three looks. For kind 0 it calls the generic rose helper with a random style of 0 or 1. For kind 1 it rotates, squashes by a random factor between 0.58 and 0.74, rotates back, and then calls rose with style 2. The third branch, the half-open cup, draws its own bowl of petals. So the two most common open views borrow a bloom that was built for other motifs. That is why the climber does not look like a cabbage or old garden rose: there are no layered rings and no tonal depth from rim to heart.

I plan to write a dedicated bloom, cabbageRose, in the anonymous namespace next to roseLeaflet. It draws four rings. Each ring has a radius of r times (1 − 0.2k) and about six petals, one fewer on the inner rings and with one extra added at random. The rings step along by a half-radian twist, so the inner petals sit in the gaps of the outer ones. The petal colour shifts toward a darkened c as k grows. Each petal is a circle placed inside a Placed scope and scaled along its own axis so it comes out slightly oval. The path is built while the transform applies, and I fill it after the scope restores. That way the fill pattern stays in the bloom's own coordinates. The fill is a radial gradient centred on the bloom: dark near the centre, the base colour at 0.75, and lighter at the rim. That gives each petal a shaded base and a lit edge. A short arc near the rim, stroked in a lighter tint, supplies the highlight. The heart is four short crescent strokes that shrink inward.

I could instead add a new style number to rose. But rose is shared with other motifs, and I would rather not widen its switch or risk changing how they look. A local helper keeps the change contained. For kind 1, the existing save, rotate, scale and restore wrapper already foreshortens whatever is drawn at the origin, so I only swap the call inside it. The calyx wording in the comment presumably refers to code further on that stays untouched.

Some edge cases need care. Line widths use std::max with 0.6 so strokes stay visible on tiny blooms. The smallest ring is 0.4r, and the heart crescents go down to 0.08r, so nothing reaches a zero or negative radius. The petal centre sits at rr − pr·1.05, with pr between 0.42rr and 0.5rr, which keeps it off centre but inside the ring. The gradient is created and destroyed for every petal, so nothing leaks. The rng draw order differs from rose, so the same seeds will produce different blooms and nearby elements. I accept that.

The kind 2 cup branch stays as it is. I should check whether rose is still used anywhere else. If not, the compiler may warn about an unused function. Since rose is called unqualified it probably lives elsewhere, but I still need to confirm that.

A test should pin down a few things. Given a fixed seed, climbingRose should render kinds 0 and 1 without leaving the cairo context in an error state. The transform should be the same after the call, which shows the Placed scope and the save/restore pair balance. Small radii should still produce visible strokes. A golden-image comparison for a seeded frame would catch unintended drift.